The logic that turns a declaration's physical lines into one match is written out three times. DeclarationEnd has it twice, once for the first signature and once for the alternate signature in another conditional branch. The structure-fault report has a third copy, and that copy always joins the lines, even when the declaration fits on one line. Because the copies are separate, they can drift apart. I want one consistent way to match a possibly continued declaration, used everywhere. The single-line case should still read the line where it stands, with no join.

DeclarationEnd finds the logical last line with LogicalLast. If body equals last, it calls syntax::MatchDeclaration on lineAt(body) directly. Otherwise it matches JoinLogical(lineAt, body, last). The loop over alternate branches repeats that ternary for j and altLast. StructureFault in the other file skips the one-line shortcut and always matches the joined text. For a single line that should give the same match, but it does extra work and reads the line through a different route. The comment explains why the shortcut matters: the line is read where it stands and used before another line is asked for. That ordering probably matters when lineAt returns a view into storage that a later call can change.

I'll move the branch into one small template, MatchLogicalDeclaration(lineAt, first, last), that returns std::optional<syntax::Declaration>. It needs <optional>. The comment about reading in place moves into its doc. I'm choosing a helper over having callers always use JoinLogical so that the single-line fast path and its ordering rule are kept. I'm choosing it over a lambda inside DeclarationEnd because StructureFault needs it too. It has to sit in this header next to JoinLogical so the other file can reach it.

Results for continued declarations stay the same. A test should cover a one-line signature and one split by continuations. It should also cover conditional alternate signatures in both forms, with a mismatched name or kind ending at last. Finally, it should check that the unclosed-procedure message still gives the right keyword, for example Function, for both a single-line and a continued header.